Tracing one ray, or a handful side by side, takes a long list of loose arguments today: beam settings, source, sound-speed fields, bathymetry, azimuth, elevation, the output list and an optional cut-off. Callers already hold all of that in the model, so they unpack it by hand, and the paired azimuth and elevation spans can drift apart. The step-by-step reference tracer used to check straight runs also ships beside the production tracer. I want the tracer entry points to take a launch direction and the model, with the step-by-step reference living only in test support.

Right now trace_ray and trace_rays take BeamSettings, a source Vec3, SSPFields, BTYfield, and then the angles as separate floats or as two parallel spans. The straight-run tests build a local Ocean struct only to carry an ssp, a bty, a step and a source around the loop, and they keep mutating one shared BeamSettings. The cut-off test fills in BeamSettings field by field, even min_amplitude, only to copy that number back into a RayCutoff. The production source also includes rays/trace_ray_testing.h, so the step-by-step reference lives next to the real tracer.

The cause is that the tracer's signature grew from the pieces it reads, not from the object callers already have. I plan to have it take a Launch (azimuth and elevation together) and a const Model&. The cut-off stays a nullable pointer and sits before the output list. For trace_rays, one span of Launch replaces the two angle spans, so the launches can no longer disagree in length with each other. They can still differ from the states or cut-off spans, and that mismatch must keep throwing Fault. I thought about keeping the loose overload and adding a Model one beside it. That doubles the surface, and the step-by-step reference would still need a path of its own. The header instead gets a trailing UniformCellSteps choice that defaults to straight runs, and a one-by-one reference can be built from the real loop under test support.

The test file changes with it. Where a Model is needed, a tracer_model helper in the shared fixtures sets source, beam, ssp and bty. BeamSettings is written with designated initializers. The reference moves to support/trace_ray_step_by_step.h in the testing namespace and takes the same launch and model. The existing trace helper forwards through tracer_model, so its callers stay as they are. Whether other callers of trace_ray outside this file still need porting is something I still have to check.

There are some edge cases in the straight-run comparison. The reference runs on a copy of the model whose bty.shallowest_depth is minus infinity, so the bottom is evaluated after every step. Because the model is now copied rather than the bathymetry alone, I must set integration_method on both the model and the unbounded copy on every pass, or the two would integrate differently. The range-for has to take Model by value so it can be changed. The cut-off test now writes 1.5f straight into RayCutoff and never sets min_amplitude. That works because only the RayCutoff's own threshold matters to the trace.

One more difference: the last traces_side_by_side check used to see the shared beam as the loop left it. Now it gets a default-built model over deep_ssp and deep_bty. I need to confirm it still holds with default settings. For the Fault case, a launch span of one against two state lists and two null cut-offs should still throw.

The tests should pin down the same things as before. Straight runs and the one-by-one reference must match bit for bit, in both oceans, for both Rk2 and Euler, across the grid of azimuths and elevations. Each group of up to kSideBySideRays traced by trace_rays must equal the same rays traced alone, with a cut-off on every ray, at 1.5 on every third ray and 0 on the rest. The cut-off ray must end at its first bottom reflection. Without frequencies it must run all 501 states and stay finite, and the mismatched spans must throw.